The input suite has two keyboard-mapping tests: one moves 'l' to another key, the other switches to a Russian-then-US layout. They repeat the same setup, the same sync and the same check that the chord moves the window by 16 pixels. Only the way the mapping changes differs. I want them to become a single test that runs once per mapping scenario, with readable case names. That way a new scenario can be added in one place, and the assertions cannot drift apart between near-copies. What each scenario checks must stay exactly as it is.

Today BindingsFollowAKeyMovedToAnotherKeycode and BindingsWorkInEveryLayoutGroup each do the same steps. They call start(), manage a window at(400, 300) and activate it. Then they change the mapping and call sync_with_wm(). They record geo(a.window).x, send the chord with chord_on_keycode and expect x + 16. The moved-key test goes one step further: it chords on the old keycode and expects the window not to move again. The layout test runs setxkbmap with "ru,us" and chords on the keycode that carried 'l' before. The only real difference is how the mapping is altered and which keycode gets pressed.

I plan a value-parameterized fixture deriving from Input and testing::WithParamInterface, with a small enum for the two kinds of remap. This is the same shape the focus tests use for the ways an active window can go. There, an enum and a name generator give case names like Withdrawn and Destroyed. Here the generator gives MovedKey and SecondGroup. I instantiate under the Input prefix so the full names still group with the other input tests. Two separate TEST_F bodies sharing a helper would also remove the duplication. But the parameterized form keeps the whole check in one body, so a third scenario is just one more enum value.

The key idea is a single keycode, `now`, set to l_code before the branch. For the moved key, the search for an unused keycode (first column NoSymbol, scanning down from max) writes straight into `now`. The loop stops once `now` differs from l_code. "No unused keycode" becomes ASSERT_NE(now, l_code) instead of a check against zero. After the search, 'l' is written to the spare keycode and F20 to the old one, as before. For the second group, `now` stays l_code, because the letter lives on the same key in the US group.

One edge case is the search itself. It starts from l_code rather than 0. If a NoSymbol keycode existed at l_code the loop could not pick it, but l_code carries XK_l, so that does not happen. The trailing check on the old key has to run only when the key really moved, so it is guarded by `now != l_code`. In the layout case, pressing l_code a second time would move the window again and wrongly fail. chord_on_keycode stays as it is. One thing I still need to look at: the mapping changes and the setxkbmap run probably need to be undone between parameter runs, presumably by each test's fresh server from start(). I will check that, since the two cases now run back to back in one suite.

The assertions do not change. In the moved-key case, the chord on the new keycode moves the window 16 pixels, and the chord on the freed keycode leaves it at x + 16. In the second-group case, the chord on the key bearing 'l' in the US group moves it 16 pixels while the Russian group is first. Every step still calls sync_with_wm() before reading geometry, so the check does not race the manager.

The old comments merge into one above the enum and explain both scenarios. The two old test names disappear. Anyone filtering tests by those names will have to switch to the new suite and case names.